A run's log file records only when the run started and, if 工程.prj could not be saved, how it ended. It does not record the reconstruction's steps before or after the run. When a run is refused before doing any work, or no window sees its end, the next open cannot tell which steps to restore. The log should also carry those steps.

Right now RunLogStarted appends only the start line built by RunStartLine from the time and the command text. KeepUnsavedRunEnd appends only RunEndLine. Neither line says what the reconstruction's steps were. ProductSFM already computes the steps before the run from StepItemsOf(item) and stores them in job.steps_before, but it does this after the log has started. So a run that dies early leaves nothing to rebuild from. I'll give RunLogStarted a steps_before argument and write a steps line directly after the start line, in the same AppendRunLogLine call, so the two lines land together. ProductSFM needs to compute steps_before before starting the log: empty for a new reconstruction, otherwise the item's steps. It then reuses that vector for the job. ProductMVS passes its existing steps.

KeepUnsavedRunEnd should likewise follow the end line with the steps the window shows now. I'll update its header comment. The log reader needs both steps lines to be excluded from the output. Logs from earlier versions, which have no steps lines, should leave steps_before and steps_after as no value at all, not as empty strings. Tests should cover both cases.